The same UTF-8 handling is written out several times. The file importer and the CSV table import each carry their own copy of a UTF-8 well-formedness check. The grid export carries its own code-point-to-UTF-8 encoder, and the Windows-1252 utilities keep a private encoder that only goes up to three bytes. These copies can drift apart, and then one path accepts or emits text differently from another. I want one shared check and one shared encoder in the text utilities, covering every code point up to U+10FFFF. Importing, CSV loading and grid export should behave exactly as they do now.

Right now the Windows-1252 utilities have a private `appendUtf8` that stops at three bytes. Its comment says that Windows-1252 reaches no further than U+2122. The grid export has its own `appendUtf8` that goes to four bytes, because its UTF-16 to UTF-8 conversion joins surrogate pairs into supplementary code points. The importer's `looksLikeUtf8` and the table tool's `validUtf8` run the same loop. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it requires the right number of continuation bytes without running past the end of the text. `looksLikeUtf8` also tracks whether any multibyte sequence appeared.

I'll make the utilities module the single home for both pieces. Its encoder becomes the four-byte version, and I declare it in the header next to a new validity check. That check reuses the file's existing `isContinuation` and keeps the exact lead-byte ranges and the truncation test. Widening the encoder costs the Windows-1252 callers nothing. Their code points stay small, so they never reach the new branch. The grid export can then drop its copy, include the header and call `util::appendUtf8`.

`looksLikeUtf8` needs more than validity, because pure ASCII must still not count as UTF-8. I'd rather keep the shared check meaning plain "is valid", so empty or ASCII text returns true. The importer then adds its own test for any byte at or above 0x80. That gives the same answer as the old `wide` flag, since any such byte in valid text belongs to a multibyte sequence. The CSV import uses the shared check unchanged, so its ASCII behaviour stays the same.

Tests should cover the validity check on empty text, ASCII, valid two-, three- and four-byte characters, and a sequence cut off at the end. They should also cover a stray continuation byte and the rejected leads C0, C1 and F5. The encoder needs checks at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF. An importer test should confirm that ASCII-only input is still read as Windows-1252.